On Windows, two things go wrong with output. First, when standard output is a pipe that the reading program has put in non-blocking mode, a full pipe accepts a write of zero bytes. The tool treats that as a write failure and stops the run, but the POSIX build simply waits for the reader to catch up. Second, messages on standard error are written as raw ANSI-code-page bytes even when standard error is a console, so non-ASCII text in error reports can display wrongly. Both streams should behave the way standard output already does on a console.

Today `WriteAll` loops over `WriteFile` in chunks of at most `kLargestChunk`. If a call succeeds but writes nothing, the loop returns `ERROR_WRITE_FAULT`, because retrying a write that never takes bytes would spin for ever. That guard is right for most handles. It is wrong for a pipe whose other end set `PIPE_NOWAIT`, because that pipe reports "full" as a successful zero-byte write. The driver then treats an ordinary back-pressure condition as a failed standard output and stops the run at that line.

I want a zero-byte write to count as "wait and retry" only when the handle really is a non-blocking pipe. I check this after the zero-byte write, not up front. The check is that `GetFileType` reports `FILE_TYPE_PIPE`, `GetNamedPipeHandleStateA` succeeds, and its state has `PIPE_NOWAIT` set. In that case I `Sleep(1)` and continue without advancing `bytes`. Every other handle keeps returning `ERROR_WRITE_FAULT`, so the guard against an endless loop stays where it matters. Checking only on the zero-byte path keeps the common case free of extra system calls. I poll instead of switching the pipe to blocking mode because the mode belongs to another program, and changing it could break the reader. A one-millisecond sleep avoids burning a core while the reader drains the pipe.

For standard error, the test in `StandardOutputIsConsole` already does the right thing: `GetConsoleMode` succeeds only on real console handles, while `GetFileType` would also call a character device a console. I move that body into a helper, `IsConsole`, inside the anonymous namespace, taking the std-handle number, and keep `StandardOutputIsConsole` as a thin wrapper around it. `WriteStandardError` then picks `WriteAllToConsole` when standard error is a console, and `WriteAll` otherwise, as `WriteStandardOutput` does. Its result is still discarded, since a report about a failure has nowhere further to report. That is the right rule because reports carry program or system messages in the ANSI code page. One thing I still need to look at: standard error's console state is re-queried on every call. That is probably fine given how rarely errors are written.

Tests should pin down that a zero-byte write on a handle that is not a non-blocking pipe still gives `ERROR_WRITE_FAULT`. They should also check that a non-blocking pipe with a slow reader eventually receives every byte with no error reported. For standard error, a check that console output goes through the console path is worth having if the test harness can fake a console.